The application test suite checks the macOS-style file-open event only in isolation: it confirms a signal fires but never that the file reaches the document. That check belongs with the tests of files entering the document, leaving the application tests to application-level behaviour such as theme and stylesheet handling.

Today `FileOpenEventGoesToTheOpenLogicAndIsHandled` builds a `QFileOpenEvent` for "/tmp/some model.stl" and sends it to `app()`. It asserts three things: the event is reported as handled, `fileOpenRequested` is emitted exactly once, and the emitted path is the exact string, space included. It stops at the signal. Whether the load then runs on the task thread and puts models into the document is left to other code. The load and save flow is now tested with the real task thread, the graph facade and scripted message boxes, so the event check fits better there. There it can probably follow the path through to a loaded model, rather than being a second, thinner check here.

In this file I delete the test and the `QFileOpenEvent` and `QSignalSpy` includes. Before dropping `QSignalSpy` I still need to confirm no remaining test uses it. The theme test above and `ExecPushesTheThemeColoursFirst` stay as they are. Wherever the check ends up, it should still require that the event is handled, that exactly one request carries the path unchanged with its space, and ideally that the file actually loads.